Shell scripts in CI jobs often clean up Docker by looping over what a command prints. Two common forms are `for c in $(docker ps -aq); do docker rm $c; done` and `docker ps -q | while read c; do docker stop $c; done`. Today the walk does not treat the loop variable as holding anything, so `docker rm $c` inside the loop is judged as if `$c` were unknown or empty. It should read the loop variable as standing for the feeding command's output, the same way it reads `docker rm $(docker ps -aq)`. That way these loops get the same verdict as the inline form.

Variable values come from `collectAssignments`, which walks every command in the scan and records explicit assignments and `${NAME:=word}` defaults into `Assignments`. Nothing records what a loop binds. So in `for c in WORDS` and in `read c` at the tail of a pipe, `c` has no value, and any command using `$c` expands against nothing useful. Separately, `expansions` splits a whole-word reference such as `$c` into fields with `fields(text)`. A value like `$(docker ps -aq)` containing spaces would be split into `$(docker`, `ps` and `-aq)`, which is wrong.

I'll add the loop bindings alongside the existing assignment collection, calling a helper for every command. For `for NAME in ...`, the command's program word must be an unquoted `for`, the next word must be a shell name, and the word after that must be an unquoted `in`. When that holds, each later word is one value of NAME. This covers both literal lists and `$(...)` substitutions.

For `read`, I'll find the command that feeds it: the last command before it in the scan with the same `pipeline` and `context` and non-empty words. Its words joined in `$(...)` become the value. That gives `read c` after `docker ps -q |` the value `$(docker ps -q)`, which reuses how the walk already reads a substitution. I'd rather do this than model the pipe's output some new way.

`read` takes options, and -d, -n, -N, -p, -t, -u and -a consume the next word. I'll skip those so that a prompt string or delimiter is not taken as a variable name. Every remaining shell name after them gets the value. Strictly, only the last name should receive the rest of the line, but for a single name, which is the common case, this is right.

The other half is the expansion. A whole-word reference whose value is a single command substitution must stay one word rather than being split on blanks. I'll add an `isSubstitution` check. It accepts a backtick span with no inner backtick, or a `$(`…`)` whose parentheses balance exactly at the final character. That keeps `$(a) $(b)` from counting as one substitution and lets it be split as before. Whole references to ordinary values still go through `fields`.

Elsewhere, the held-span logic probably needs to stop a held run before a `while`/`if`/`{` compound that reads the pipe. That looks to be handled in the script-lines code.

Tests should check several things:
- `for c in $(docker ps -aq); do docker rm $c; done` and the piped `while read c` form both read like `docker rm $(docker ps -aq)`.
- `read -p prompt c` binds only `c`.
- `read` with no feeder binds nothing.
- A quoted `for` or `"in"` is ignored.
- `$(a) $(b)` is still split.